The note manager dialog's widget tests check far more than the dialog itself. The empty-list test adds a note by keys alone, relying on window activation and list focus. The Post test asserts each note's exact placement. The frame test drags the window by its band and bottom edge offscreen. The end-to-end run on the real program and the core's own tests already cover this. I want this suite to pin only what belongs to the dialog, with names that say so, so that it stays quick and fails only when the dialog's own behaviour breaks.

Today the first test opens an empty manager, checks that the count reads " 0 notes" and that Update, Delete and Post are greyed, then activates the window and waits for it. From the list's focus it walks through the editor by Tab and arrow keys, types a subject and presses Add. It then checks the stored note's type, start time, colour and alarm before it finally checks that Options asks the tray. The keyed add repeats what the end-to-end check drives on the real program. It is also the part that depends on window activation and focus under the offscreen platform. I am dropping it and keeping the greyed buttons and the Options sink. The test's new name says exactly that, and a comment points to where adding by keys is covered.

The Post test does the same kind of duplication. It asserts the second and third notes' openedY and the rectangle of the already-posted note b. That placement arithmetic is the core's. What belongs to the dialog is where posting starts, at x and a top of 10, and that a posted note is moved, not opened again. I am keeping only the start check and renaming the test to say so.

The frame test drags the window by the caption band and by the bottom edge, then drags the top edge down to the smallest height. Moves and bottom-edge resizes are better driven on a real X server. Here I keep the two cursor checks, the top-edge stop, and the check that the list keeps its own arrow cursor. There is a catch. The top-edge part used to depend on the earlier bottom drag having added 80 pixels, which left room to shrink. Without that drag the dialog might open at MinHeight, and the stop would then prove nothing. So I set m_managerExtraHeight to 80 before Open. I also assert that height is greater than MinHeight before pressing, so the test fails loudly instead of passing vacuously. The expected bottom becomes the geometry's bottom recorded before the drag, rather than a sum computed from the old moves.

Some tidying goes with this. Several tests spell out the CountLine text conversion inline even though a Count() helper exists further down the fixture. I am moving Count() up next to Rows() and using it everywhere. The file also closes its anonymous namespace after the Ctrl+F test and then opens it again twice just for helpers. Some TEST_Fs sit outside it and some helpers sit inside. One namespace around the whole file, closed at the end, is simpler. AnswerScope and ChooseCalendarItem then simply live in it.

The local ReadFile helper duplicates a shared one. I am including support/TestFiles.h and deleting the local copy. That header probably provides a ReadFile with the same meaning, but I still need to check its exact name and signature against the save and calendar tests that read files back. Once the local helper is gone, the fstream and iterator includes may become unused. I should look at whether anything else still needs them.

Other suites are being trimmed the same way, for example the options sheet, the list widget and the tray, so the comments should use the same wording: what is the core's or the real program's, and what is checked here. What must keep passing is greyed buttons on an empty list, Options reaching the command sink, the first posted note's opening position, the size cursors on the band and the bottom edge, and a top-edge drag that stops at MinHeight with the bottom unchanged.